Gradients built on sampled functions come out banded. A type 0 function with one input always returns its nearest sample. That is right for tint transforms, but a shading needs the colour to vary smoothly between samples. For example, samples 0, 255, 0 should give about half intensity at a quarter of the way. Gradients should interpolate between the two nearest samples, including when the sampled function sits inside a stitching function. Tint transforms must keep the nearest-sample behaviour.

Today a type 0 function rounds its input to the nearest sample and returns that value. The existing test has halves rounding to even. That behaviour is used by every caller, tint transforms included. Shadings are about to be drawn instead of being looked up and skipped with a warning, so they need smooth output. For a single-input sampled function I want linear interpolation between the two neighbouring samples. The input is still clamped to the domain, so any value past the end reads the last sample.

I don't want a separate function type or a flag passed at construction time. Functions are created through CreatePDFFunction from a dictionary, and the caller decides afterwards what the function is used for. A virtual SetInterpolated on TPDFFunction, stored in FInterpolated and defaulting to false, fits that. Tint transforms then stay as they are without any change. TPDFType3Function overrides it to forward the setting to each of its subfunctions. Without that, a gradient built from stitched pieces would still come out banded. The setting only matters for a function with one input. Multi-input sampled functions keep taking the nearest sample, which probably doesn't matter for shadings.

The test uses three 8-bit samples 0, 255, 0 on the domain [0 1]. It first checks that 0.2 still gives 0 without interpolation. With interpolation on it checks these points: 0 gives 0, 0.25 gives 0.5, 0.5 gives 1, 0.625 gives 0.75, 1 gives 0, and 3 gives 0 because it is clamped. It then wraps a stream with the same dictionary and samples in a type 3 function and checks that 0.25 gives 0 until SetInterpolated is called on the wrapper, and 0.5 after.